The SDL window task builds its own console namespace by hand. It keeps a raw pointer that it deletes itself, holds four command objects as members, and wires each one back to the task. Other tasks expose console commands in a shared way, so this one is the odd one out and harder to maintain. `ExecuteCommand` also always reports success, and the fullscreen command writes a stray junk log line. The window task should expose the same commands (`SetName`, `Resize`, `SetIcon`, `Fullscreen`) through the common task-command path, with the same behaviour and honest dispatch results.

Today `CTaskWindowSDL` creates a namespace through `CConsoleNamespaceFactory` in `RegisterCommands` the first time it is called. It adds four member command objects under the names `SetName`, `Resize`, `SetIcon` and `Fullscreen`, then calls `SetTask(this)` on each one every time `RegisterCommands` runs. The destructor uses `myConsole != nullptr` as its sign that it must remove itself as a resize listener, and then deletes the namespace by hand. `ExecuteCommand` passes the line to `myConsole->Execute(line, false)` when the namespace exists and returns true whatever happens. That hides both unknown commands and calls made before registration. The fullscreen command also logs "crappy shiet" before it toggles, which is plainly leftover debugging.

The root of the problem is that the window task carries its own ownership and wiring code for something the console layer already has a general shape for. I want the task to own one command-set object, held in a smart pointer. That object is built from the task plus a table of the window's commands and is created once in `RegisterCommands`. Dispatch then goes through the shared forwarding helper and returns its result instead of a hard-coded true. This removes the manual `delete`, the repeated `SetTask` calls and the command classes that live in this file. The other option is to keep the namespace and just tidy the ownership, for example by making `myConsole` a smart pointer. That would still leave the window task shaped differently from the others, so I prefer to move it onto the common path.

The command bodies move to a separate window-commands unit. They must keep their behaviour. `SetName` with no argument clears the caption. `Resize` falls back to the current width or height when a parameter is not a number, then calls `CEventManager::OnResize`. `Resize` and `SetIcon` with no parameters return their existing error strings. `Fullscreen` toggles, fires a resize with the new size and asks `CScreenLayer` to redraw everything. The junk log line is dropped in the move. After the move, the anonymous-namespace helpers `IsNumber` and `IsString`, and the `ClampToInt` use, may have no users left in this file. I need to check that, and either move them with the commands or delete them so they cause no unused-function warnings.

The destructor keeps the same guard, now keyed on whether the command set exists. I still need to confirm where the resize listener is actually added, so that this condition still matches registration exactly. `ExecuteCommand` called before `RegisterCommands` now hands a null pointer to the forwarding helper. I need to check that the helper treats null as "not handled" rather than dereferencing it.

Beyond this file, the header needs changes. It must drop `myConsole`, the four command members and the command class declarations, and gain the owning pointer to the command set. Any includes of the console or screen-layer headers that the commands still need go to the new unit. The build files must list that unit. I should also search for outside references to the old `CWindow...Command` classes.

A test should register the task and send each of the four command names through `ExecuteCommand`. It should check the caption change, the resize event with the right size, the two no-argument error strings, and the fullscreen toggle plus redraw request. It should also check that an unknown command now reports failure, that calling `ExecuteCommand` before registration is harmless, and that destroying a registered task removes its resize listener.